Several places in the code keep their own copies of the same small text checks. These are the UTF-16 surrogate tests, the joining of a pair into one code point, the list of line-breaking and direction-changing controls, and the "." / ".." test. The copies are written in slightly different ways. The journal-name escaper is one of them. I want one shared definition of each check, so that the escaper, the shortener, the UTF-8 encoder and the ANSI converters cannot drift apart.

The journal-name escaper currently defines its own IsHigh, IsLow and IsInvisible. IsInvisible lists the C1 controls, U+2028, U+2029, U+202A..U+202E, U+2066..U+2069 and the BOM. The same control list is spelled out again in MaskLineControls, and the surrogate tests show up in the name shortener, the UTF-8 encoder and both ToAnsi paths. One of those paths uses a masking form instead of ranges. The plan is to put inline helpers in the platform header: IsHighSurrogate, IsLowSurrogate, IsSurrogatePairAt taking a u16string_view, SurrogatePairValue, IsLineControl and IsDotName. Each copy then calls the shared one. In the escaper, IsInvisible becomes IsLineControl plus the BOM. The BOM stays local because MaskLineControls does not mask it, so folding U+FEFF into the shared list would change what masking does.

The escaper has to behave exactly as before. The old pair test checked the high unit first and then the bound; IsSurrogatePairAt checks the bound first, which gives the same result. The order of the branches matters. A pair is copied whole before the U+DC80..U+DCFF raw-byte branch runs. Lone high or low surrogates outside U+DC80..U+DCFF still become \u escapes. Shorten's fallback now asks whether a pair starts at cut - 1 instead of testing the two units directly, which is equivalent as long as cut is below name.size(). I should confirm that it is. Tests should cover the escaper on a valid pair, a lone high surrogate at the end, a lone low surrogate, a DC80-range unit, each control range including its edges, and U+FEFF. A check that MaskLineControls leaves the BOM alone would also help.